The site list's right-click menu and its confirmation and notice dialogs show hard-coded English text that the translation system never sees. This covers the open, bookmark, status, select, property, add and delete commands, the "End of the list" notice, and the clear-bookmarks and delete-sites prompts. As a result, these strings cannot be translated, and a localized build still shows English in this part of the main window. All of this user-visible text should be marked for translation, the same way as the rest of the main form, so translators can pick it up and the menu follows the user's language.

Right now buildSiteListMenu builds the site list's context menu from plain QStringLiteral captions passed to the local item and submenu helpers. That covers "Open PAD Site Submit URL", the Bookmark and Status submenus, the "Set \"Old Version\"…" entries, "Web Site property...", "Delete site" and the rest. The handlers in the same file use the same literal form for their message boxes. miLvwSitesGoToNextBookmark_Click shows "End of the list". miLvwSitesClearAllBookmark_Click asks "Are you sure you want to clear all bookmarks? " under the title "Clear all bookmarks" and then reports "Bookmarks cleared". SiteDelete asks about deleting the selected sites under the title "Deleting". None of these go through tr, so lupdate never extracts them and no .qm file can replace them.

The fix is to wrap each user-visible string in tr(), since these are all frmMain member functions and the context comes out as "frmMain". That matches what the neighbouring frmMain sources are getting: the browser menu commands and the product-version prompts switch to tr in the same pass. An alternative would be QCoreApplication::translate with an explicit "frmMain" context. That is needed only in free functions inside an anonymous namespace, like chosenProduct in the product file. Here every call site is already a member, so tr is shorter and keeps the context right automatically. Static QString constants holding captions would not work either, because they would be built before any translator loads. The browser file swaps its constants for QT_TRANSLATE_NOOP markers for that reason, but this file has no such constants, so nothing like that is needed.

Some strings should stay as QStringLiteral because they are not shown to users. These are the object names passed as the second argument to item, separator and submenu, such as "miLvwSitesOpenSite" and "miLvwSitesSep0", and the "Error in miLvwSitesClearAllBookmark_Click: " prefix given to Trap. Object names are probably what other code, tests or saved settings use to find the actions, so translating them would break those lookups. The Trap prefix is a diagnostic, and I'll leave it alone to stay consistent with the other files. The handlers and the order of the menu entries stay exactly the same; only the caption argument changes.

There are a few edge cases around the source strings. The captions with escaped quotes, such as "Set \"Old Version\" on selected elements", go into tr unchanged, and lupdate handles the escapes. The trailing space in "Are you sure you want to clear all bookmarks? " and "Are you sure you want to delete selected sites? " is part of the source text. I'll keep it byte-for-byte so that the English output doesn't change and any existing translation entries keyed on it still match. The dialog titles "Clear all bookmarks" and "Deleting" are separate tr calls, so translators see them as their own entries. Several calls become short enough to fit on one line, so clang-format will reflow them; that is only layout.

Outside this file, the .ts source for the project probably needs refreshing with lupdate so the new frmMain entries appear. Whoever builds translations should then regenerate them. I'd also check that MsgBox accepts the QString that tr returns, which it should, since it already took QStringLiteral values.

For tests, the untranslated run must behave as before. With no translator installed, each action found by its object name, such as miLvwSitesDelete or miLvwSitesModifySiteShowStatus, should still have the same English text, and the Bookmark and Status submenus should still hold the same entries in the same order. A stronger check would install a small test translator for the "frmMain" context. After rebuilding the menu, one caption, for example "Delete site", should then show the translated text while its object name stays the same.